Closing or minimizing the drives window does not stop it from working. While a board keeps making and deleting files in a large folder, the hidden window goes on re-reading and re-listing that folder in the background. A hidden window should read nothing. When the user brings it back from the task bar, it should show the folder as it is now.

Today FolderChanged runs on every change the watcher reports. It calls FillDrives and UpdateButtons and lets the list machinery go on, whether or not the window is visible. hideEvent only calls the base class and remembers the placement for non-spontaneous hides. So a background reader, listTimer and relistTimer can all keep running after the window is closed or minimized, and ListingLb may still be set to show. I will make FolderChanged return early when the window is not visible. In hideEvent I will reset the reader, stop both timers, clear relistWanted and hide ListingLb. This covers a close and a minimize, because both hide the window.

Coming back is the harder part. A window shown afresh is refreshed by whoever shows it, so a showEvent that always refreshed would read the folder twice. I will refresh in showEvent only when the event is spontaneous, which is the return from the task bar. I need to declare showEvent in the header. The test should start a listing with Refresh, close the window with CloseBtn, and check that Listing() is false.